Saving or loading a .q42 configuration, checking a text against what the file can store, and the command-line tool's file handling all report problems as hard-coded English sentences. A user running the program in Chinese or Taiwanese still gets these messages in English. The wanted result is that every one of these messages, including the notes about a cell or setting that is not a valid number, comes from the language tables and is worded in the current language. Every shipped language should carry all of these texts.

The storage code builds its messages in place. appendLine writes "holds a character that code page 936 (GBK) cannot store" into an error string it is handed, and channelLine puts its own "holds '|' or a line break" sentence together using channelOwner. storedTextProblem returns fixed phrases for a line break, a control character, a '|', a non-GBK character or a text that is too long. None of these goes through the language table, so they can never be translated. I want each problem to be a numbered message with arguments and to leave the wording to the table. That means giving each message an id in the shared id header. The 500s already hold the file-open, read and write errors, so the new save, load and stored-text ids go in the following slots, from 503 to 522. The two conversion notices go in the 700–719 block, which is empty today.

For most ids I put a short comment listing the meaning of its %1, %2 and so on: setting key, channel, cell name, line, column, value, lowest and highest, file, language and folder. A translator needs that order to write the strings correctly. The callers change too. appendLine and channelLine return a result that carries a message, loadSetting reports a message instead of a plain string, and the tests stop depending on the old status enum. kTextTooLong takes the byte limit as its argument, in the same way the old "longer than %1 bytes" text did.

The tests should build the expected text from each language's table and compare it with what a failed save or load reports. They should also check that the english, chinese and taiwan tables each define every one of the new file and conversion ids, so a missing translation fails the tests and does not slip through as a blank message.